Channel state is currently read and written as bare public fields (scriptEnabled, scriptError, config, state, id, and others) from all over the UI, the pane code and the tests. Anything can flip a channel's script flag or overwrite its config without the channel knowing, so it cannot enforce invariants or react to changes. Channel should own its state and expose it read-only, with deliberate mutations going through the channel itself. Every caller, including the script editor's enable checkbox and its follow-the-channel logic, should keep its current behaviour.

In the script editor, the bottom row seeds the "应用后启用脚本" checkbox from the channel's scriptEnabled when the pane follows the channel script, and from the pane's own flag otherwise. The clicked handler records whether the user's choice differs from the live channel. followChannel() syncs the checkbox unless the user has chosen, clears the choice once the channel matches, and on an enable transition to off shows scriptError in the status label. All of this reads Channel members directly as fields.

The problem is in Channel, not here. Its data are public and mutable, so nothing stops callers from writing them. Pane::setChannel, for example, currently assigns bound->scriptSource directly. I'm turning those members into accessors: scriptEnabled(), scriptError(), config(), state(), id(), kind(), scriptFrames(), scriptSource(). Mutation goes through named operations such as holdScript(), and isOpen() replaces string comparisons of state in Pane. I could keep the fields public and add getters alongside them, but then stray writes would still compile. Making them private forces every reader to move over, and the compiler lists each one.

Pane pages keep their own plain scriptEnabled bool, so the editor's ternary mixes a channel call with a pane field. That is intended, and I must not touch the pane side. The editor's logic is unchanged apart from the call syntax. Other readers, such as the window status row, the connection form matching and the MCP bridge tests, need the same mechanical update. Tests should confirm the checkbox still tracks the channel until the user clicks it. They should also confirm the choice persists until the channel reaches it, and the disabled-with-error message still appears.